In a part-based model, the field walk names every node or element with an instance prefix. The assembly's own nodes and elements (id 1000) belong to no instance, but they can still get a prefix, so their written labels are wrong. They should appear as bare labels, while instance members keep their "Instance." prefix.

Today FieldWalkPrefix gives an empty prefix when the file is not part-based or when the instance has no name. Otherwise it asks info.FeatureName for the id and returns the printable name followed by ".". The assembly id 1000 takes that same path. If FeatureName returns a non-empty name for it, the assembly's own nodes come out as "Something.8" instead of "8". I am not sure what FeatureName returns for 1000; that still needs a look. The fix should not depend on it, so I check for the assembly id first. I compare id with ftr_kAssemblyId, cast to int because the walk carries ids as int, and return an empty string. This is simpler than changing FeatureName, which other callers probably rely on. I also update the comment to say that assembly members stand alone.

A test should use a region that holds both a node of instance 1 and an assembly node of id 1000. The instance node should be written as "Block-1.1" and the assembly node as a bare "8", and the walk should succeed. That pins down that the instance prefix is unchanged and that the assembly gets none.